On PostgreSQL, searching the article bodies for a keyword of one or two characters gets no help from any index. The like condition alone runs over every listed body, which is slow on a large site. The list code works around this by reading a body's list in order more often. Body searches of any length should be served by an index on PostgreSQL, as titles, authors and inputers already are, and the results must stay exactly the rows the like condition matches. Databases made before this should get the new index when a server next opens them.

Today ArticleTextIndexCondition on PostgreSQL returns a logged test of the column's own sequences for titles, authors and inputers. For a body keyword of three characters or more it returns nullopt, because ArticleTextLike is already served by the pg_trgm GIN index. For a short body keyword it also returns nullopt, and the header says the like alone is faster there. To make up for this, FirstKeywordReadsListInOrder takes a body flag. For a first-time short body keyword it reads the list in order whenever that passes fewer than half of its rows.

I want to index the bodies' two-character sequences with a GIN index under the channel, replacing the trigram indexes, both the one alone and the one under the channel. Then a body run of any length can be looked up among those sequences. I prefer this to adding a short-sequence index beside the trigram ones. Keeping both would mean two large indexes over the bodies, with triggers maintaining both. With the new index in place, the body special case in FirstKeywordReadsListInOrder goes away. The function drops its body parameter, the caller in FindSearchSource stops passing column == "d_content", and the comment only says it is false on SQLite. The body's condition is not logged, unlike the other columns'. The header's top comment and the structures comment must describe the new index.

Edge cases need care. In like's pattern a backslash escapes the next character, so on PostgreSQL any keyword holding one is left to the like alone. U+0001 also gets nullopt, probably because the index query treats it specially. Wildcards still limit which runs can be used. For a short keyword with no wildcards or escapes whose lowering is plain, the index condition is exact, so the like beside it only needs to test bodies the index keeps unsplit, those of 300000 octets or more. That saves reading bodies that are stored apart from their rows.

The migration test should drop the new index and the folirex_body_grams and folirex_body_key functions, and recreate both old trigram indexes. After the server reopens, it should expect seven such indexes, idx_article_content_grams as the only content index, and keyword results equal to the like's. A further test should check that body keywords of any length, including characters the index query writes apart, find exactly the like's rows.